The randomized test that draws level dashed strokes with raster shortcuts on and off always starts from a canvas filled with one uniform colour, so every row looks the same before the stroke. The canvas is about to gain a shortcut that reuses a resolved row for the row below it, and that is only correct when both rows' pixels match as well as their coverage. Over a plain background the test cannot catch a reuse that ignores the pixels. It should also draw over varied backgrounds and still require identical pixels, alpha and values.

DrawBeside sets up a TKelvoVectorCanvas, fills the buffer with S.Background, and draws the stroke. LevelDashesSharingTheirRowsGiveThePlainWalksPixels calls it once with shortcuts and once without and compares the results. Background is a random value per stroke, but the fill is uniform, so every row is the same before the stroke. That was fine while the shortcuts changed only how coverage sums are gathered. Now ResolveSubPixels with RasterShortcuts is getting a reuse step. When a row's coverage equals the row above's, and its pixels equal the row above's before that row was resolved, it copies the row above's resolved pixels instead of blending again. Across a wide level stroke most crossed rows have identical coverage, so the second condition matters. If it were wrong or missing, a uniform background would hide it.

I'm adding an optional Backdrop vector to TBesideStroke. DrawBeside copies it over the buffer after the fill, but only when its size is exactly w * h, so every existing caller that leaves it empty behaves as before. I prefer this to adding a background mode enum to the struct because a full pixel array lets each test build whatever it needs, and DrawBeside stays a plain copy. Both the quick and the plain draw receive the same backdrop.

In the level-dash test I pick one of four cases per stroke. Case 0 keeps the plain background. Case 1 fills with random pixels, so neighbouring rows nearly always differ. Cases 2 and 3 use bands of Background and a second random colour, 1 to 8 pixels wide. The bands run either across, by row, or along, by column. Row bands give runs of identical rows broken by changes, which tests both reusing within a band and refusing to reuse at its edge. Column bands keep every row alike but not uniform, so a copy has to carry whole varied rows. I draw the second colour before the switch on every stroke, so the random sequence up to the switch stays the same whichever case comes up.

The test's comment needs updating to name the new backgrounds. The pass condition stays the same: identical pixels, alpha and values. That is the property that pins the reuse down.